When the launcher checks installed files more than once in the same run, each check reads every file again from disk, even files that have not changed since the last check. On a large install this repeats a slow, disk-heavy scan. Checks within one run should reuse what earlier checks learned about files that are still in the same state. Any file that has changed since then must still be read again.

Right now the checker gets each file's size and CRC from ReadFileDigest, which CDigestAhead calls on several threads. Nothing carries over between checks, so a second full check in the same run reads every byte again. I'll give the checker a memory that can be shared through SetDigestMemory, owned by shared_ptr so several checks in a run can use the same one. It gets passed down through CDigestAhead into ReadFileDigest. The memory answers only when the file's identity from the open descriptor matches: device, inode, size, modification time and status-change time. It stores a result only if the identity after the read matches the identity before. The start time of the read is kept with the result, so a file that changed close to when it was read can be turned away. Comparing paths and mtimes alone would miss replacements and in-place rewrites where the old time was put back.

The checker test needs to prove that the answer really comes from memory. So I plant a good digest for a file whose bytes are bad but whose identity is unchanged, and date the read 60 seconds after the file's last change. A first run without memory should queue pack_b.zip. Once the memory is set, the same check should queue nothing and report UpToDate. That can only happen if the file was not read.